When a write to the radio stops partway, the error the window shows does not make clear what had already been written or what the user should do next. A write can also clear channels that the radio still holds, and nothing stops the user before that happens. A stopped write should show three things: the error, what was written before the stop plus advice, and the technical cause behind "Show Details...". Before a write clears channels the radio holds, the window should list them and ask whether to go on, with No as the default answer.

The write path now reads the radio first, so it knows which channels the radio holds that the window has cleared. That check lives in the transfer logic and its own tests. The window side still needs two message boxes. The first reports a stopped write. It needs a plain title ("ERROR"), a short text such as "COM Port Error", and informative text in plain view that says which slot was written before the stop and advises checking the cable and radio before writing again. The low-level cause, such as the port disappearing, goes into the detailed text. The second box asks before clearing channels. It is titled "Write Memory", shows the description the transfer code builds, and adds " Write anyway?".

I'm putting both boxes in WidgetInteraction, next to the import report. The transfer code can then stay free of widgets and keep taking answers through an interface that headless tests fake. For the stop report I want an entry point that takes text, informative text and details separately, because a single string would bury the advice in the details. The question must have No as its default button. Pressing Enter without reading it must not wipe channels.

The test follows the existing importReport pattern. A zero-delay timer finds the active modal QMessageBox and records its window title, text, informative text and detailed text, then presses Return. One data row covers the stop report and one covers the question. For the question, the test passes the description without the " Write anyway?" suffix, checks that the full text shows the suffix, checks that informative text and details are empty, and verifies that the Return key gives false. If no box appears at all, the recorded list stays empty and the comparison fails, which is the behaviour I want.